In the random-combination dialog's list (lvWComb_), the row holding the keyboard focus is not framed the way it now is in the other lists. The focused row should be outlined across its whole width, so keyboard users can tell where they are, as in every other list.

The frmRandomComb constructor sets up lvWComb_ as a flat QTreeWidget with no root decoration and uniform row heights. It does nothing about the focus row. The view's default focus indication is probably only around the current cell, and easy to miss. Elsewhere the project is moving to one helper, outlineFocusRow from ui/kit/FocusRow.h. It replaces setAllColumnsShowFocus in StatTab, frmTestProno, PronoTab and TirStatTab, and the per-view FocusRowDelegate in GridListView. frmWinDate also gains it. I'll use the same helper here rather than setAllColumnsShowFocus or a delegate of my own, so all lists share one look and one place to change it.

The change is small: include the header and call outlineFocusRow(lvWComb_) during setup, next to the other view settings. I still need to check whether the helper replaces an item delegate, in case the dialog ever installs its own. A test should check that after focus and arrow keys the focused row in lvWComb_ is outlined across all columns, "N°1" through "C".